Opening or refreshing a folder with very many entries freezes the whole window until the read finishes. The read should let the window keep answering. On a long read the user should see how far it has got and be able to stop it, leaving the current folder as it was.

Today ReadFolder makes one blocking readdir pass, and FolderControl::setPath calls it directly on the GUI thread. The same happens in the refresh path and in the file list's own read. A huge folder therefore stalls the event loop. I want the read on another thread. It needs a way to report progress and a way to be told to stop. The simplest way is a small shared struct of two atomics, Seen and Stop, passed as an optional pointer with a nullptr default, so existing callers compile unchanged. Inside the loop the read checks Stop before each entry. If it is set, it closes the directory and returns an empty listing, which has ok = false. Otherwise it increments Seen. Relaxed ordering is enough because these are only a hint and a count, not data that gets published.

Because the UI now needs to read first and adopt afterwards, FolderControl gets an Adopt that takes a finished listing. A stopped read then reads as a failed read, and nothing changes. I also need to look at the other callers of setPath and Refresh. A test should pin down that setting Stop yields ok = false and that Seen counts entries, including "." and "..".